The interrupt-table tests for the 1.1E loader flows are unreliable on a loaded machine. The user code pattern written to the chip includes F7h, the 1.1E loader's prompt byte. If such a byte arrives late in a reply to a dropped command, the worker can take it for a prompt. The 1.1E rows also run five at a time, although each one keeps CPUs busy. And the follow-up step runs the loader upgrade only once, even though a failed upgrade keeps the user's code and is meant to be rerun. These tables should pass every time, without hiding real failures.

Today UserCode fills kUserCodeSize bytes with (i * 7 + 3) % 251. That formula produces every value from 0 to 250, including F7h. In the 1.1E flows the worker reads the line and accepts an F7h as the loader's prompt. A reply to a command that was dropped can still be arriving. On a busy machine any byte of it can come late, so a user-code byte that happens to be F7h can be taken for a prompt. The run then goes wrong for reasons unrelated to the interruption the row is testing.

The simplest fix is in the data rather than the worker. Changing the modulus to 241 keeps every byte at 240 or below, so F7h never appears. The pattern still varies across the whole range the flows displace, so comparing content still catches a wrong put-back. I want a comment on UserCode explaining why the modulus is what it is, so nobody later widens it back. I am not changing how the worker treats a late prompt here. That belongs to the worker's own logic and tests.

The second cause is load. RunTable runs every row under SIGINT, SIGTERM and SIGKILL, kAtOnce = 5 at a time. That suits most flows, which mostly wait on the line. With the 1.1E loader, though, the worker and the host polling its queues each keep a CPU busy, so five such runs at once starve one another. I am making the batch size depend on the flow: two when flow.simArgs contains "1.1E", five otherwise. The check looks for the "1.1E" argument in simArgs with std::find, which needs <algorithm>. Looking at the arguments avoids adding a flag to Flow that every table would have to set.

While I am changing RunTable, I am dropping the optional signals parameter and always using the three signals, as its comment says. I still need to confirm that no caller passes its own signal list, or that call will stop compiling.

The third cause is the follow-up step. Both LoaderUpgradeFrom11E and the unknown-version row in WaitsThatDisplaceNothing use a lambda that runs "upgrade-loader" once and then reads block 0. If that one upgrade fails, which a loaded machine can cause, block 0 may still hold the 1.1E state, and the row reports a content mismatch that has nothing to do with the interruption. A failed upgrade keeps the user's code, and its own message tells the user to run it again. So the test should behave like the user: try up to three times, and stop early on exit code 0 or when stderr contains "1.1F already". That second condition covers a chip that already had 1.1F, where detection offers the recovery file instead.

One shared function, UpgradeThenBlock0, replaces both lambdas so they cannot drift apart. The retry limit keeps a chip that truly cannot be upgraded failing the row at the block-0 comparison instead of hanging. With these changes the tables themselves are the test: every row and signal should end with the expected content and recovery files, and the 1.1E rows should no longer fail intermittently under load.